Today the ICMP echo library can only be loaded from beside the running program. A truncated library file there can crash the process when its mapped pages are touched. We want such a file treated as missing. We also want a copy of the library at another absolute path to be loadable.

At present DynamicEchoLibraryLoader::Load builds the path from ProgramFolder() plus IcmpLibraryFileName and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. It returns null only when the folder is empty. If the file is cut short, dlopen still maps segments that reach past the end of the file, and touching them faults. So before dlopen I call ElfSegmentsLieInsideFile, and a failure there counts as no library. To load a copy elsewhere, I take the path lookup out of the class into a protected virtual LibraryPath(), called at each Load. BesideProgramLoader keeps today's lookup, and FixedPathLoader holds a given string. I do this instead of adding a path parameter to Load, because the EchoLibraryLoader interface stays unchanged.

The new entry point is EchoLibraryLoaderAt, which returns a unique_ptr. Load rejects an empty path and any path that does not start with '/', so a relative path never reaches a search path. The header comment on SystemEchoLibraryLoader needs to mention the truncation rule, and the header needs <memory> and <string>. Tests should check three things. A relative or empty path loads nothing. A truncated copy of the library yields null rather than a crash. A whole copy at an absolute path loads and resolves its entries.